The disk benchmark's turn timings cannot tell CPU work apart from time spent waiting on disk flushes, and it is unclear where on disk its files go or whether they are cleaned up. Report CPU time per turn, and keep the benchmark's files in its own folder that is removed at exit.

The header comment lists what the disk benchmark reports: engine_us, events, commit_us, floor_us and ratio over every turn, plus first100_us, last100_us and growth for velk's share of the early and late turns. None of these says whether a slow turn is computation or waiting on the disk's flushes, so a ratio that misses its goal gives no hint where to look. I want a cpu_us counter: the command's CPU time per turn, over every thread, user plus system, with its start and stop included. Set beside engine_us, the gap is waiting rather than work. It probably has to be read from process-wide CPU accounting and not a per-thread clock, or time spent in worker threads would be missed.

The directory note only names VELK_BENCH_DISK_DIR with /var/tmp as the default. I want the benchmark to make a folder of its own inside that directory and remove it at exit, so runs do not leave files behind or collide with other files there. That removal should happen on every exit path. The code that sets up the database paths and registers the counters probably needs to change with this. A test should check that cpu_us is reported and is nonzero, and that the folder no longer exists after the run.